The fake file-cache server in the tests describes its fast cache folder as "C:/fms/cache". Each test then has to resolve that path relative to its own working folder, so the tests cannot check how the client handles relative or absolute folders. The server should name a real absolute folder by default. Tests should also be able to make it name another folder, such as a relative one.

Today describedCache() hard-codes the folder "C:/fms/cache". The client only finds it because each test case makes that path relative to its own working folder. That also means a test cannot show that the client rejects a relative folder, since the default folder already works only as a relative one. I will make describedCache() return "fms-cache" in the current folder as an absolute path. It is computed once, in a function-local static, which keeps the c_str() pointer valid. The header comment has to say that it is fixed at the first call.

To name another folder, I add a setter that stores an override in a new cacheFolder member. It is guarded by the existing mutex, because handle() runs on the server's threads. An empty value means "use the described folder". When handle() writes the folder it sends, it applies the override first and then swaps '/' for '\\'. A test should point the server at a relative folder and check that the client falls back to pipe mode and does not join as a client.